When the simulated meter is told to use a different test frequency or level, its very next report already shows the exact new reading. A real meter's circuit needs a moment to settle, so the first report is still partway between the old and new values. The simulator should reproduce that short transition. Then client code can be tested against it.

Today TSimMeter::HandleCommand applies the settings and clamps the frequency index to the model's maximum. It drops the held reading when Hold goes off and may move nextFrameAt_ when the rate changes. BuildFrame, in RLCD mode, computes SeriesImpedance for the current frequency and sends it with only Noisy() noise on top. So nothing carries over from the previous reading. I'll add a count of reports still settling, configurable in TSimConfig and defaulting to 1. HandleCommand resets it only when frequency auto, frequency index, level auto or level index differ from before. That way a command that, say, only changes Sound leaves readings exact.

I also need to remember the last noise-free RLCD impedance. While the count is positive and a previous impedance exists, each component starts at the target and moves toward the old value. The offset is capped at a fixed share of the target's magnitude, so a hundredfold jump shows as a few percent off, not as the old value. With no earlier impedance, the reading is exact. The test should link with exact readings and C=1u and send a Sound-only command, expecting the exact value. It should then switch 10 kHz to 100 Hz and check that the first report is X·(1−share) and the second is exact, and that the new FreqIndex is reported at once.